The trailing comments on the fields of WorkingAirGroupValues inside Globals are not aligned the way the surrounding code is. Their column is one space too far right. Realign them so the struct reads consistently and a formatter pass does not produce spurious churn.

In WorkingAirGroupValues, the fields GaStep through TakeOffDelay carry trailing comments with the numeric slot and, for some, a short note. Those comments start one column further right than needed. The longest declaration in that run is InterceptPercent, and it is followed by two spaces before its comment. The usual convention, and probably what the project's formatter produces, is a single space after the longest member. That is why the block looks off next to its neighbours, and why reformatting would touch it anyway.

The fix is purely whitespace. I remove one space before each comment in that run of ten fields so InterceptPercent has exactly one space and the rest line up under it. I do not touch GaPosY, TargetX or TargetY. Field order, types and comment text stay exactly as they are, so the struct layout and anything reading these offsets are unaffected. There is nothing behavioural to test; a rebuild is enough, plus maybe a check that the formatter now leaves the block alone.